When the emulator is killed mid-reply, its transcript can fall behind what actually went on the line. The page check then has to tolerate one extra point over the logged count. The transcript should never lag the line, so the killed-emulator check can be as strict as possible.

Today the emitter writes to the pty first and only logs the bytes that went. If it is killed between the write and the log, the program may have read a point the transcript never recorded. That is why `verifiePage` accepts `n <= complets + 1` in the killed case, and why the comment speaks of a point sent but not yet logged.

I would rather the transcript run ahead of the line than behind it. So the emitter will log the whole write just before making it, then log an UNSENT count for whatever a full pty refused. `Transcription::analyse` will chop those bytes off the latest TX entry and drop that entry if nothing is left. A kill between the two steps now leaves extra logged bytes, never missing ones. Since the kernel also drops anything the program had not read, the graph can hold at most `complets` points. So the killed case tightens to `EXPECT_LE(n, complets)`, and the comment should now say the emulator may have logged a write it did not make. The new Transcription test should pin down two things: a partial write keeps only the bytes that went out, and an entirely unsent last write disappears from the transcript.